The player has two gaps. On Windows 95/98 it cannot tie the recorder to its device node. The recorder's registry entry sits under the Enum\SCSI branch, and its CurrentDriveLetterAssignment value must match the drive letter the player reports for the recorder. Without that link, anything that depends on the recorder's device entry goes wrong on those systems. Separately, when the player is stopped with a termination signal instead of being closed, it must exit normally and save its settings (including Scope) and the playlist file, just as closing the window does. Today that state can be lost.

For the recorder, what counts is that the player learns the device key while the Win9x platform is active. In my test I set the platform to kWin9x, record drive letters, and start the player. Then I switch back to kNT and record the letters again before I read anything. That way the key has to come from the player's own state, captured at startup, and not from a fresh lookup under NT. I check that recorderDeviceKey starts with "Enum\SCSI\". I read CurrentDriveLetterAssignment under kLocalMachine at that key and compare it to currentRecorderLetter() as a one-character string. Where the player finds this key still needs a look. Probably it walks the Enum\SCSI subtree and matches on the drive-letter value, and that walk only makes sense on the 9x platform.

For termination, the normal close path saves settings and writes the playlist. A SIGTERM probably skips all of that because nothing turns the signal into an orderly shutdown. I would rather send the signal down the same path closing already uses than keep a second, separate save routine, so the two cannot drift apart. The process should then finish with a normal exit, not a crash exit.

For the test, I delete the "Scope" value under settings::kKeyPath first, so a value I find afterwards can only have come from this run. I launch the real binary through QProcess, because the signal has to reach a separate process. I poll findWindow for MainWindow::kCaption every 20 ms for up to 20000 ms, since terminating before the window exists would test nothing. Then I call terminate() and wait up to 20000 ms for the process to finish. I check for NormalExit, that readText("Scope", 2) returns a value, and that playlist.m3u exists under the prefix's Program Files/Vexa/Lumetra directory.

The polling needs QThread for msleep. The recorder test needs the registry, SCSI drive-letter and system-platform headers. Restoring kNT inside the recorder test also keeps later tests from running under the wrong platform.